Console::output accepts only C-style variadic arguments, so passing a vemo::String, a std::string or a 64-bit integer for %d is unchecked and may misprint. Calls with arguments should be type-checked the same way String::format checks them. The plain C form must remain callable through a function pointer.

Today Console::output(const wchar_t*, ...) reads its arguments from a va_list, so nothing compares them with the directives. A vemo::String or std::string object passed that way is undefined, and a long long given for %d is read at the wrong width. String::format already has a typed path: formatText takes FormatArgs, and the logic in TypedArgs checks each argument against its directive. Log::message probably gains the same kind of typed overload. I would give Console::output a templated overload that builds FormatArgs and goes through that same path. I would keep the C variadic overload beside it rather than replace it, so that taking &Console::output as void(*)(const wchar_t*, ...) still resolves.

The test should pin down several cases. %s accepts a String and %S accepts a std::string, both writing UTF-8. %d with 1LL<<40 prints the full value. A wrong type renders as %!s(int32=5), and a missing argument renders as %!s(missing). The C form reached through the pointer still formats its arguments. The test also needs the String header.